Saving a global or per-project setting can leave two rows for the same name. This happens when the store cannot tell whether the name is already saved, for example because the table cannot be read or another process holds the database a little too long. The write then goes ahead as if the name were new. Later reads may pick either row. A write that cannot tell should write nothing and report failure. Callers also need a way to read a setting that distinguishes "not stored" from "could not be read", so they do not act on defaults by mistake.

As I understand it, setGlobalValue and setProjectValue first ask the settings table how many rows carry the name. They then update or insert depending on the answer. The trouble is what happens when that count fails. A failed query looks the same as a count of zero, so the code inserts. If the insert then succeeds, the name has two rows. From then on, reads and updates can disagree about which value is current. The rule I want is simple: one row per name. If the existence test fails, whatever the cause, the write returns false and touches nothing.

The obvious fixes the code invites are not enough. Checking only the final insert's result misses the case I care about. There the insert succeeds, and that success is the harm. Retrying the count, or giving it a longer wait, only moves the window. So I want the count's own success to decide the outcome: a failed count means no write. A held database matters here too. The count may give up on its busy time-out while a later insert, waiting longer, would get through. That is exactly the split-brain case, so the test has to reproduce it and not just a missing table.

For reads, globalValue(name, default) hides failure behind the default. Callers such as the recent-project list, the view defines, and the SEG-Y index's trace header definition then act on defaults as if they were stored. Those callers are changing alongside this. I am adding a read that returns whether it worked and hands the value out through a parameter. It should return true with an invalid value when the name is simply absent. It should return false with an invalid value when the query fails. It should return true with an invalid value when no user is logged in, since there is nothing to read then. globalValue keeps returning its default on a failed read.

For the write test, I make the count fail in two ways, the first for both project and global settings and the second for project settings only. The first way moves the real table aside with KvMissingTable. I put a view with the same name and columns in its place. Every read of the view fails, because abs() of the smallest 64-bit integer overflows. An instead-of-insert trigger forwards inserts into the moved table. That makes the count fail while an insert would succeed, which is the worst case. The second way uses KvHeldDatabase on the database path with 7500 passed in. Going by the test's comment, that holds the database past the count's busy time-out and frees it before an insert's would end.

In every case the test should pin the same things down. The write returns false. The table still holds exactly one row with the earlier value, 100. The next ordinary write replaces that single row, leaving only 9, rather than adding another. Afterwards I drop the view so that KvMissingTable can put the real table back.

For the read test, I check four things. A stored value reads back as true with its value. A missing name reads as true and invalid. With the table gone, the read is false and invalid, while globalValue still returns the default it is given. After logout, the read is true and invalid. Beyond this file, the other callers that use settings or defines probably need a look, so that each uses the failure-aware read where acting on a default would be harmful.